Substring checks on turn report text are written inconsistently. Some use raw find() compared against npos, and the compare flips between != and == depending on intent, which makes it easy to misread. Turn loading and battle summarizing should share one readable way to test "text contains X".

Right now TurnReport::load tests for kProcessedMarker with text.find(...) != npos. It tests for the character-sheet heading with text.find("KARAKTERLAP") == npos. BattleLog::summarize_turn repeats the processed-marker check the same way. Its footer loop calls remaining.find(footer) on a string_view. Both guards read backwards at a glance, and the presence/absence sense rides on a single operator. I'll route these through shared helpers: contains(text, needle) for yes/no checks, and find_first(haystack, needle) where the footer loop needs the position and still compares against string_view::npos. That keeps the meaning explicit and works for both std::string and string_view callers.

Behaviour has to stay identical. The "KARAKTERLAP" search must still match "KARAKTERLAPOD", as the comment says, so contains has to be a plain substring search with no word boundaries. Tests should cover both the already-processed early return and the missing-sheet return. They should also check that a sheet headed only by "KARAKTERLAPOD" is accepted, and that footer_end still lands after the first matching footer. Other .find/npos uses probably still need a look.